Laying out a document wraps the same paragraphs over and over. A text is measured to fit it, to place its band and again to print it, and lists repeat the same values from row to row. Each of those calls lays the paragraph out from scratch, which makes long reports slow. Wrapping the same paragraph at the same width should not redo the layout.

Right now FontMetrics::lines runs a QTextLayout for every paragraph wider than its width, on every call. The per-font width cache m_widths only keeps single measured widths and never the broken lines. With column cells now shrinking per page and being refitted when a page ends, one text probably gets wrapped several times at the same width. I'll add a mutable hash in the header, keyed by the paragraph, whose entries are lists of pairs of width and broken lines. The list is searched for an exact width match, since the same paragraph often comes back at a few distinct widths and sorting or rounding them isn't needed. The header also needs <utility> for std::pair.

To bound memory I'll keep a count of stored entries and clear everything once it reaches MaxMeasuredWidths. That reuses the existing limit, and I'll update its comment to say it covers both caches. Paragraphs that already fit are returned directly and never cached. A test should check that repeated wraps return the same lines, and that the existing layout tests still pass.